The dialogue's effect-size prompts (the within-cell standard deviation and the average squared effect over error variance) compute the noncentrality per unit from a fixed parameter struct. Design parameters are now named values read by each test, so these prompts must compute the effect parameter for the round's actual test.

Today ask_within_cell_sd and ask_effect_ratio set s.noncentrality_per_unit by calling effect_parameter(round_parameters(s), effect). round_parameters is changing. Instead of a DesignParameters struct it now returns named ParameterValues, starting from the round test's defaults and setting level, groups, treatments, levels_a, levels_b and so on. effect_parameter now also takes the test, so these two-argument calls no longer fit. The paired t prompt in another file has the same call pattern.

Each prompt could pass round_test(s).test itself, but that would copy the same three-part call at every site. A single round_effect_parameter(s, effect), declared next to round_parameters, keeps the pairing of test and values in one place. Here I only swap in that call. The Effect values stay as they are: the sd is copied into the effect, and ratio mode uses EffectWay::delta. A test should check that modes 1 to 7 still give the same λ₁ per unit as before, above all mode 2, which used to map factor_a_levels into groups.